When twk is writing to the flash chips and receives SIGHUP, for example because its terminal closes, it should stop the same orderly way it already does for SIGINT and SIGTERM. It should finish the word in progress, put the chips back into read-array mode, say why it stops and exit with 128 + the signal. Otherwise a hang-up can leave the chips in a state the next start cannot read as data.

The crash-safety test for signals during Program loops only over SIGINT and SIGTERM. For each one it checks that the word in progress is finished, the chips get the read-array command, twk says why it stops and exits with 128 + the signal, the words written so far stay, nothing else changes, and the next start reads the flash as data. SIGHUP gets the same treatment, so the signal handling in twk probably needs to register it next to the other two. That code still needs a look, including the message that names the signal, so that it says SIGHUP correctly.

On the test side I extend the existing loop rather than write a separate test. The setup and the checks are the same, and one loop keeps the three signals from drifting apart. The name used for SCOPED_TRACE becomes a three-way choice so that a failure points at the right signal. I rename the test and update its comment because they should no longer list only two signals. The expected exit code stays 128 + the signal, which gives a distinct value for each one.